The preview window mishandles files whose names are not valid UTF-8. The path passes through a Unicode string, so a byte like 0xFF turns into U+FFFD. If a sibling file already carries that repaired name, the preview shows the sibling's contents instead of the chosen file. The preview should always show the exact file the user picked, and its title should make the odd byte visible.

Right now the preview tests, and probably the callers, turn the path into a QString with QString::fromStdString before calling PreviewWindow::follow, toggle or PreviewContent::read. That conversion is lossy. "twin\xFF.txt" becomes the same string as "twin\xEF\xBF\xBD.txt", so when both files exist the preview opens the twin. The fix is to keep the raw byte path as a std::string all the way to the file open and to build display text only for the UI. I won't try to round-trip through QFile::encodeName, because the decoded QString has already lost the byte. So follow, toggle and read should take the std::string path directly, and the test helper and the image test can pass the path unchanged. The window title needs a readable form that shows the bad byte. Other parts of the project appear to render it as "\xFF" in clipboard text, so the title should read twin\xFF.txt to match.

The test should create the repaired twin first with different contents, preview the bad-byte file, and check that the text pane says "mine" and the title shows the escaped byte. Every caller of the preview, such as the store's selection plumbing, still needs a look so that it hands over bytes rather than a QString.